When a container is sent, the program writes each step to the log and opens a new mail to the addresses listed in the container's EMAIL entries. Both take text from outside as it comes. A line break inside a target's display name in the target list splits its log entry, so the log shows a line that looks like a record of its own. EMAIL entries such as "--bcc", a file path or a whole mailto string reach the mail client and are read as its options rather than as recipients. Each target name should stay on its single log line, with control characters shown visibly. The mail should go only to entries that are plain addresses, with the subject carried as text. Every entry left out should be named in the log, and the send should still finish normally.

Today the mail step calls the mail client with "--utf8", then "--subject" and the subject, then each EMAIL entry as its own argument. The current test pins exactly that shape. Its companion test even checks that "a&#38;b@x" arrives untouched as the last argument. So whatever the container's maker wrote into an EMAIL entry becomes a command-line word for xdg-email. An entry starting with "--" is taken as an option, and a path is taken as a file to attach. The log has the same kind of problem. The target's display name is decoded from the list, so "&#13;&#10;" becomes a real CR LF, and it is written into the "target: " line as is. Everything after the break looks like another step.

For the mail, I hand the client a single argument after "--utf8": one mailto URI. The addresses are joined by commas, and "?subject=" follows with the subject percent-encoded in UTF-8. Nothing in that URI can start with "-", and the subject cannot add fields because "=", "&", "/" and "?" are all encoded. The mail client tests pin "--attach=/x & y?" becoming "%3D", "%2F", "%20", "%26", "%3F". Quoting the separate arguments is the other option the current code suggests, but it would still leave the meaning of each word to xdg-email. A URI keeps address and subject as the only parts. The client's DisplayMail therefore takes a list of addresses instead of one semicolon-joined string, and every caller of it needs a look.

Percent-encoding alone does not stop an entry such as "mailto:x@y?attach=…" or "a,b@x" from adding recipients or parts. So before building the URI I filter each entry through a strict address check. The check accepts one "@" with text on both sides, and non-ASCII letters such as "müller". It rejects a leading "-", spaces, a CR or LF, commas, angle brackets, quoted local parts, bracketed IP literals, "&" and the empty string. This turns the old ampersand test around: "a&#38;b@x" is now left out. Each rejected entry is logged as "Not a mail address, left out of the mail: " followed by the entry, in the order it appeared. The send itself must not fail over them, and the status still ends at "finished".

For the log, the "target: " line should show control characters escaped, with CR as "\r" and LF as "\n" written literally. That way "Plant 1\r\nconnect: forged\n" stays as the fourth line, and a newline followed by "connect: " occurs exactly once. I want this escaping where the log line is written, probably in the shared log writer, so that other values from outside get it too. Whether other callers rely on embedded line ends still needs a check.

Edge cases: a container with no valid address at all should still produce a URI with an empty recipient part. The mail client test shows "mailto:?subject=…" for an empty list. Addresses with UTF-8 must be encoded byte by byte, giving "m%C3%BCller".

Tests should pin several things. The exact single-URI argument vector for two EMAIL entries, one of them holding "m2;m3". The filtered vector plus the trailing log lines for the smuggled entries. The escaped target line, checked with no message box shown. And IsMailAddress against the listed good and bad inputs.